Every node factory call from Python (Graph.node, its conformance form, and the value-callback nodes) collects its deps into a heap-allocated vector, even though nodes usually have only a handful of deps. This allocation sits on the hot path of graph building. Reading deps should stop costing an allocation in the common case. Argument errors and their order must stay exactly as they are now.

Right now each factory calls args.convert(0, extract_deps), which returns a std::vector<kit::OwnedRef>, and then passes it to dep_handles_of, which takes a const vector reference. I'll add a DepRefs alias, a SmallVec<kit::OwnedRef, 4>, and an extract_dep_refs that fills it. For an exact list or tuple it reads items by index and calls downcast_node on each. That should be the same order and the same TypeError naming "Node" that the general extraction gives. Any other iterable goes through extract_deps and its items are moved into the inline storage.

To let dep_handles_of accept both containers, I'll change it to take std::span<const kit::OwnedRef>. The other callers of dep_handles_of probably still pass vectors, which convert to a span implicitly, but they need a look. Only exact list and tuple types take the fast path, so subclasses keep the general route. The list size is read again on every pass of the loop, which matters if the list shrinks while being read.

For testing, I'll expose dep_refs_of next to deps_of in the test functions. Tests should check that both return the same list for lists, tuples, generators, empty input, and more than four deps. They should also check the same error when a non-Node appears in any position.